The device simulator keeps every answer and echo it produces in its output queue until the paced line has sent it, and nothing limits how large that queue can get. If the other side sends far more than the simulated line can carry back, for instance with echo on or a long reply delay, memory use simply keeps growing. I want the simulator to behave like a busy device: hold a bounded amount of pending output and drop further answers, saying so in the log, so a misbehaving tool under test cannot make the simulator balloon.

Today `ReadInput` takes every transmission that `model_.Receive` returns and appends it to `output_` with a release time of now plus `options_.ReplyDelay`. `WriteDueOutput` only pops an entry once all of its bytes have been written, and the output side is paced at `kByteTime` per byte. Nothing checks how much is already waiting. So whenever replies are generated faster than the line drains them, the deque grows without limit. Probably echo does this most easily, since it produces output for every byte received.

I'll send all enqueueing through one helper that checks a running byte count against a cap of 4 MiB, which leaves room for a few of the longest replies. Keeping a `queued_` counter avoids summing the deque on each read. An over-limit transmission is dropped whole, never truncated, because a half answer would look like a different misbehaviour. The drop is logged under "dev" as "busy sending: <meaning> dropped", so the exchange log explains the missing answer. I could instead stop reading input when the queue is full, but that would change the timing the device model sees and would stall the line rather than model a busy device.

The counter must go down by the entry's full size exactly where `WriteDueOutput` pops a finished entry. I still need to check for any other place that clears `output_`, for example on hang-up, so `queued_` cannot drift. The header gets the new member and declaration. A test should flood the simulator, check that output stays capped and the drop message appears, and check that once the queue drains, later answers are queued again.